The engine-limits check at export only looks at the end simulation step, start step and end step. Other time values can still exceed what the engine accepts: the regional network cycle time, max. cycle time, minimum green time, lost time, the number of simulated cycles and each node's stage times. Such a project exports without complaint and fails later in the engine. A long horizon of short cycles can also give a signal's existing plan more switching entries than the engine keeps. Export should refuse each of these up front, with a clear message naming the value or signal at fault.

CheckEngineLimits runs the tooLate lambda over three global times: End Simulation Step, Start Step and End Step. It then checks the OR cell intervals and each node's first stage start, which is offset plus startStep. Nothing looks at the other global times, at phaseCycle, or at individual stage times. Nothing bounds how long the exported switching sequence of a movement gets. The engine holds at most 301 entries per sequence, counting the closing one. With many short cycles before endStep the writer produces more than that, and nothing here catches it.

The four extra global times are plain times, so they go into the same initializer list as the first three, and the first message found still wins. phaseCycle is a count, not a time, so a tooLate wording like "time of" would read wrongly. It gets its own check against kEngineTimeLimit, with a message about the Simulated Cycles and the limit of 9999. Stage times are checked per node, but only up to stageNum and never past Capacity::kStages, so a bad stageNum cannot index off the end of stages.

For the entry count, I could estimate it from endStep and the cycle length. That estimate would drift from the writer's real rules: the ±2/±4 adjustments for the first change, stopped stages adding an entry of their own, the cut at endStep and the closing pair at 10000. So I move the sequence generation out of WriteMovementPlan into ExistingPlanSequence. It returns the (state, time) pairs, FormatPlan prints them, and the check counts them. The count then matches exactly what gets exported. Two things come with the move. The function leaves the anonymous namespace and needs a declaration in the writer's header. The pair lambda also takes long times and narrows them in one place.

The count check runs last, so structural faults found earlier are still reported first. It skips movements with no node (movementNode[k] == 0). When phaseCycle is 0 the sequence is only two pairs, so it never trips. On the engine side, a phaseCycle below 1 should be rejected too, since no cycle leaves nothing to decode. Tests should cover a project whose sequence has exactly 301 entries, which passes, and one with 302, which gets the signal-numbered message. They should also give each new time field, phaseCycle and a stage time a value of 10000 and check the message for each.